The C++ sources are not laid out consistently. Some statements break early while others run long. Some lookup tables pack several entries per line and others list one per line. Trailing comments sit one or two spaces away from the code, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because any later edit can drag in unrelated whitespace churn. The sources should be brought into one uniform formatting style across the affected files, with no change at all in behaviour or in the bytes the packer writes.

The JSON reader helpers, the gamepack section table, the named-kind table and `Gamepack_Pack` all follow different wrapping habits. In `JObjectReader::Array` the type check and its `throw EGamepack(...)` are split over two lines even though they fit in the wider limit the rest of the project uses. The `Gamepack_Sections` initializer packs two `{name, writer}` pairs per line with hand-aligned padding. The call to `Gamepack_BuildContentFromText` breaks after the `=` rather than inside the argument list. Neighbouring files show the same drift. There are one-space trailing comments in the font header, a two-space-indented `public:`, and conditions wrapped at roughly a hundred columns in one place but left long in another.

This probably happened because the files were formatted by hand, or under different formatter settings, at different times. Nothing is wrong at runtime. The cost is that every touch to these files risks reflowing nearby lines, which hides the real edit.

I will apply the project's formatter to each file as it is, not patch individual lines by eye. A mechanical pass is repeatable and yields one answer for every construct. That covers the `throw` lines in the path and event writers as well as the column-aligned `kInts`, `kEventTypeNames` and `kNamedKinds` tables, which get re-padded rather than reordered. Cherry-picking only the lines that look wrong would leave the next run of the formatter with more to do. It would also invite arguments over taste. Some lines move in the opposite direction from others: the long `if ... throw` in `Array` joins onto one line, while the path writer's number check splits. That is expected from a single column limit, and I accept it rather than overriding it.

The point that needs care is that nothing semantic moves. I have to confirm several things stay exactly the same. `Gamepack_Sections` must still hold the same sixteen entries in the same order, from extensions through room_order, since the order is probably the on-disk section order. Every default in `kInts` must keep its value and position. The strings in `kEventTypeNames` must stay in index order, because the event type is looked up by position. I also have to check that comments stay attached to the same members, such as `items` in the JSON value and `toUnicode`/`toBytes` in the code-page struct.

Verification should be a normal build plus whatever existing tests cover packing and reading. The key check is that packing the same JSON project before and after gives byte-identical output. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.